Every suspend and resume of a local cursor's table throws away its view bitmap and builds a new one. Each cursor search also rebuilds the bits from scratch. That means repeated reallocation of the bit buffer on a hot path, for example temporary tables reused across executions. The bitmap's buffer should survive suspend/resume, and the bitmap should still behave exactly like a freshly created one.

Today `SuspendTable` resets `RecordBitmap` and `ResumeTable` makes a new `TVEXRecordBitmap` for `FTableData`, so the bit buffer is freed and allocated again each cycle. `Clear` also sets the size to 0, which probably drops the buffer as well. I'll keep the object. Suspend calls `Clear`, which now empties the bitmap but keeps its buffer. Resume calls a new `Reuse(FTableData)` when a bitmap exists, and falls back to `make_unique` otherwise.

`Reuse` must leave the state a constructor would: new table data, not index-based, `FTableState` -1, inactive and empty. It raises 10425 on a null table data. It relies on `FBitmap.Empty()` clearing only what was set, so that still needs a look in the bitmap class.

Tests should check that after resume, searches on a possibly different table data give the same results as with a fresh bitmap, with no stale bits or state left over. They should also cover a resume where no bitmap exists yet.